Archive kinds are passed around as plain ints. Nothing stops a caller of pruefeArchiv from handing over an arbitrary number, and the switch over it silently falls into a default case. The kind should become a real type, so that bad values fail to compile. The dispatch should also name every kind, so that forgetting a new format is noticed.

Today ArchivArt is an unscoped enum backed by int, with values from KeinArchiv to ArchivAnderes. TypErkennung stores it as a bare int, and pruefeArchiv takes an int art. The switch in pruefeArchiv handles ArchivZip, ArchivGzip and ArchivTar and sends everything else through default, so a stray integer or a newly added kind quietly returns an empty ArchivFund. I want a scoped enum class on a uint8_t, with Keins, Zip, Gzip, Tar and Anderes. It should be carried as that type in TypErkennung and in the pruefeArchiv signature.

In the switch I'll drop default and list Keins and Anderes explicitly. That way a compiler warning about a missing case flags any future kind. I keep a trailing return {} after the switch, because an enum class can still hold an out-of-range value and the function must return something. Every user then has to change with it: ErkenneTyp's return values, the scan and walk code comparing te.archiv, the two fuzzers, and the using-declarations. A test should check that ErkenneTyp still maps the same magic bytes to the same kinds. It should also check that Keins and Anderes yield an empty result from pruefeArchiv.